When a metafile draws a figure inside a path bracket, segments that continue from the current point break the figure apart. A line continues the figure correctly, but a Bézier curve or an arc-to drawn from where the last segment ended begins a new subpath. A closed, filled outline made of a line, a curve and an arc therefore fills as several pieces instead of one shape. Drawing on from the current point inside a bracket should continue the figure whatever kind of segment it is.

Inside a path bracket, `polyline` already avoids a fresh Move when drawing from the current point. It checks `inBracket_`, checks that `bracket_` is non-empty, and checks that the last verb in the bracket is not Close. If all three hold, the line joins the open figure. `bezier` with `fromCurrent` always adds a Move at `state_.current`, and so does `arc` for `ArcKind::ArcTo`. Each of those segments therefore opens a new subpath in the bracket. That splits the figure, and closing or filling it then acts on the wrong piece.

The obvious quick fix is to copy the same three-part test into `bezier` and `arc`. Instead I'll move it into a small private const helper, `startAtCurrent`, which adds the Move only when the segment doesn't continue the figure. `polyline`, `bezier` (in the `fromCurrent` case) and the ArcTo branch of `arc` all call it, so the rule lives in one place and the header gets the declaration. Segments that start from an explicit point keep their own Move. That covers `bezier` without `fromCurrent`, polylines given a first point, pies that start at the centre, and chords and plain arcs that start on the ellipse. Outside a bracket, or right after a Close or on an empty bracket, the helper still adds the Move, so unbracketed drawing is unchanged. ArcTo still adds its lead-in Line to the arc's first point after this.

The test should build a bracket of MoveTo, LineTo, PolyBezierTo16 and ArcTo, then CloseFigure, EndPath and FillPath. It should assert a single scene item with exactly one Move. The verbs at positions 1 to 3 should be Line, Cubic and Line, the last one being the arc's lead-in, and the path should end in Close. The pen should be None and the brush Solid, since the path is filled and not outlined.